When comparing two exports, the Changes CSV is always written with guarded values, even when the user asks for raw CSV values on the command line. The comparison output should honour that choice, as other CSV output probably already does, so the results match what the user asked for.

Today `ChangesFolder::write` calls `writeChangesCsv(comparison.changes, file)`, and `appendChangeRow` calls `output::appendCsvField` without a value mode, so every field gets the default treatment. `compareAndWrite` builds the folder from the result folder, node number, date stamp and ui only. Nothing reaches the CSV writer about `line.csvRaw`, so the flag has no effect on the changes file. To fix this I have to carry the mode from the command line down to `appendCsvField`.

The folder is already set up through `ChangesFiles` (csv/html), so I'll add a `CsvValues` field there, defaulting to `Guarded`, and keep it in a member, because `write` runs later than the constructor. Passing the mode to `write` instead would split the output settings across two places. With the default, callers that leave the field out still get guarded output. Both `writeChangesCsv` and `appendChangeRow` take the mode, and `compareAndWrite` sets it from `line.csvRaw`. A test should check that Raw mode passes field values through unchanged, that the default stays guarded, and that the header line is the same in both modes.